The writer form cannot download, upload or ask the box for its firmware version by itself. It does nothing unless the application supplies those operations from outside, and the session only tracks a bare link with a port index and baud index that each caller sets by hand. The form should drive the writer box directly, through a box session that knows its port and link rate. It should also remember the user's "Verify after Download" choice and "Production Record..." file between runs, so that a download can be read back and logged without the user setting it up each time.

Today WriterSession owns a WriterLink and a WriterHooks struct. The hooks mix two concerns: the file choosers, which tests answer, and the box operations (download, upload, queryFirmwareVersion), which the application has to wire in. The view writes link.comPortIndex or link.hostBaudIndex itself before each command, and if no hook is set, Download silently does nothing. I want the session to own a BoxSession that holds the port choice and link, with link as a reference to box.link(). Then the operations can live in the program and call the box directly. Only the choosers stay injectable, so I am renaming the struct WriterChoosers, and chooseFile and chooseSaveTarget in this file now read from choosers instead of hooks.

The scattered port assignments become one aimBox helper. It takes the box's current PortChoice, sets comPortIndex from job.portSelection, and also applies job.hostBaudSelection. Editing a ROM area used to set only the baud, and Download and Upload only the port, so now every path sets both together. Copying the existing PortChoice, rather than building a fresh COM choice, means a device path given to the box stays. The COM index then only names it.

Preferences are loaded and saved through QSettings. When the file argument is empty they use the per-user settings under the organisation name; otherwise they use an INI file, so a test can point at its own file and never touch the real registry. Defaults are verify on and no record path. Tests should check three things: the defaults come back when nothing is stored, a save then load round-trips both fields, and the simulator test writes verify off so its wire expectations still see a download alone.